The updater downloads whatever the update server returns and installs it. The version file is taken as plain text, a program file is kept as soon as it arrives complete, and a read has no bound on size, time or where it is redirected. Program files should be kept only when the deployment's signature accepts them and they carry the expected name and at least the announced revision. Reads should stay within clear bounds. Long downloads should show the file name and the byte count, so the user is not left looking at a frozen updater.

Today `ReadUrlText` fetches the version file with a no-cache header and returns its first twenty bytes, whatever they are. `DownloadFile(url, target)` writes to the target only when the body arrives whole, and the test proves this with a cut-short response and a 404. It also checks that the file ends up executable. Nothing asks whether the bytes came from the deployment, or whether the program is the one the version file announced. The test downloads 100000 'n' bytes and calls that a program. The redirect rules, size cap and time cap of the underlying fetch are not tested at all.

What I want is for every update file to be checked before it is used. When the build carries a public key, the version file counts only if a matching signature sits beside it. A file that is unsigned, signed with another key, or missing its `.sig` must read as unreadable and return an empty string, the same as any other failure. With the key explicitly cleared, the old twenty-byte behaviour and request shape should stay exactly as they are. So I split the existing test into a fixture that sets the server in `SetUp` and resets both the server and `UpdateVerify::setPublicKey(std::nullopt)` in `TearDown`. That way a key set in one test cannot leak into the next. The fixture asserts `Signing::buildUsesDemoKey()`, because signing test files only works when the build uses the demo key.

`DownloadFile` needs to know what it is expecting, so it gains a name and revision argument. The test then becomes table-driven over the announced revision. With revision 7 announced against a revision-6 stub, the old file and its permissions must survive untouched. With 6 announced, the new bytes land with the old file's mode plus owner-execute, and no stray temporary file is left in the folder. I compare only the nine mode bits, because the Qt permission flags also carry user bits that vary. The test data must be real stubs with version blocks, `STUB_UPDATER_R6` and `STUB_FILECHANGER_R6`, instead of filler bytes. `RunAndWait` moves to the renamed revision-5 stub.

The bounds get their own table against a loopback server. A body announced larger than the limit fails, and so does an unannounced body that grows past it. A truncated response and a 404 also fail. Redirects are allowed on the same host, including relative ones and a chain of two. A redirect fails when it goes to another host name (localhost counts as different even though it is the same machine), to ftp, or into a loop. The other host must never be contacted. A slow server must hit a configurable time limit. HTTPS must refuse a certificate that is not in a store until a CA file is set, and must never follow a redirect down to plain HTTP. These failures must not collapse into one generic case, because each one is a different way a read can go wrong.

Progress goes through a port that I can replace with a recorder. To test timing without real waits, I inject a tick source. Starting it near the top of the 32-bit range, 0xFFFFF000, and advancing it a second per look also covers tick wraparound. A slow download must show the Korean caption and text with the grouped byte count, `value` and `maximum` equal to the size at the end, and the program title as the window title. The window must be hidden twice, once for the program and once for its signature, since each read closes its own window. A constant tick must show nothing and hide nothing.

The companion and launcher tests probably need the same switch to signed serving and the new stubs. Their fixtures also need to reset the key so later tests start clean.